When the window that owns the log-size reminder is destroyed before the reminder itself, the program can crash on teardown. The reminder's daily error-log trim timer should be cleaned up exactly once, whichever of the two goes first.

Today `LogSizeReminder` creates its daily trim timer with `new QTimer(owner)`, so the timer is a Qt child of `owner_`. The destructor also calls `delete dailyTrim_`. That gives the timer two owners. If the reminder goes first, the delete is fine, because Qt unhooks a child from its parent when it is deleted. If the owner widget goes first, it deletes its children, including the timer. The reminder then deletes the same pointer again. That is a double delete, and it probably matches the window-closing case the `alive_` comment already worries about.

I'll hold the timer in a `std::unique_ptr<QTimer>` and create it with no parent, so its lifetime follows this object alone. I'll drop the manual delete. The header member changes to match, with a short note on why the timer is not the owner's child. The header probably needs `<memory>`, but it already uses `std::shared_ptr`. The timeout connection uses the timer as its context object, so it goes away with the timer and no trim can fire after destruction.

A test should build a reminder, destroy the owner widget first, then the reminder, and check there is no crash. It should also destroy the reminder first and check that `TrimErrorLog` never runs afterwards.